Columns of SQL type BIT coming through the ODBC cursor are declared as a logical true/false field, unlike every other column, whose declared type follows the form used to fetch it. I want BIT columns described like all other columns, so the declared type matches the values the cursor actually delivers.

In CursorOdbc::describir each column's SQL type is mapped to a Forma through FormaDe, and the declared type normally comes from TipoDeQt(forma.tipo). SQL_BIT is the one exception: it gets a hand-built TipoDeclarado with TipoCampo::Boolean, size 2 and Clase::Logico, justified by the comment that the program reads a BIT as true or false. That override only touches the description. The Forma, which probably governs how the value is fetched and stored, still comes from FormaDe, so for BIT the metadata and the data can disagree. Having two places decide a column's type is fragile.

The simplest fix is to drop the SQL_BIT branch and comment, leaving TipoDeQt(forma.tipo) as the only source. The other option would be to make the BIT fetch path produce real booleans, which widens the change. I still need to check what FormaDe returns for SQL_BIT and whether callers depend on Clase::Logico or the size of 2 for BIT columns. A test should describe a table with a BIT column and assert that its declared type equals TipoDeQt of that column's Forma. It should also check that nullable BIT values still come back correctly.